The warning notice shows its text in a one-line field, and users who want to report or look up a message cannot easily take its text away. Hovering over the field should show the whole text, and clicking into it should let the user select all and copy it. Enter must still close the notice. The messages KELVO adds beyond the specified ones, such as refused characters, bad variable names and too many variables, must also fit the field at the default font with 12-character names, just as the specified messages do. Text that runs past the edge gets cut off.

The existing tests of TWarningMessage check three things: a long text is shown from its beginning (cursor at 0), the OK button has the focus, and the notice stays open until it is dismissed. Nothing yet says whether the text in Edit1 can be selected and copied, or whether it carries a tooltip. Nothing checks whether KELVO's own messages fit the field. The specified messages were probably sized against this field, but ours were written later and may run past the edge, where the user cannot see the end.

For the width, I want a data-driven test. It builds several of our messages from the real sources, not from copies of their text, so a later rewording of those is still covered. The sources are the no-results warning, the variable-name warning for both an illegal name like "A*B" and a 12-character name checked against a table set that already holds 16 variables, and the refused-character warning for an emoji code point. One row also carries the longest specified message, "Incorrect variable name in file: " plus the name, as a reference point. The check measures each text with the field's font metrics against the contents rect minus text margins, less 4 pixels for the line edit's internal padding. If a message fails, its wording has to be shortened where it is produced.

For copying, the test waits until the notice is modal. It reads Edit1's tooltip, clicks the field, and checks that the click gives the field focus. Then it presses Ctrl+A and Ctrl+C and reads the clipboard. Finally it presses Return in the field and expects the notice to close, with a fallback click on OK so that a failure cannot hang the run. The dialog side probably needs three things: the tooltip set to the full text on each ShowWarning, a focus policy that accepts clicks, and Return in the field closing the notice. A read-only line edit may not do the last one by itself, so that needs a look.

The tooltip must match the exact text passed in, and the copied text must equal the tooltip. That pins down that Ctrl+A selects the whole text, not a trimmed or elided part.